The new-project wizard launched from the desktop currently leaves the device model, device location and sound velocity steps empty: pressing Next simply passes through them, so whatever the user would enter about the sonar model, dual head, transducer and GPS offsets, or the sound velocity source, never reaches the project. The wizard should collect these settings, refuse nonsense values while keeping the page open, and create a project identical to what the core flow would produce from the same answers. That project should then be able to record a survey from the simulated sonar.

Today the sheet builds only the project, coordinate and alarm pages into its stack. In LeaveCurrentPage, DeviceModel and DeviceLocation fall through to return true, and SoundVelocity also just returns true. The titles for those pages exist, but the slots in pages_ have no widgets behind them and nothing is written into answers_. So the device and sound velocity answers stay at whatever the start record held. The "settings branch" of the wizard is therefore not really exercised, and no test covers it end to end.

The sheet needs the three real pages: CDeviveModelPage, CDeviceLocationPage and CSoundVelocityPage, each seeded from start.device or start.templateFolder. The sound page is given the prompts when they exist, so it can ask for a profile file. The model page's dualHeadChanged signal feeds the location page's SetDualHead, so the transducer table shows the second head at once. Leaving the model page stores into answers_.device and re-syncs dual head, in case the check changed without the signal. Leaving the location page returns the result of Store, so a bad cell keeps the page. Leaving the sound page runs Leave and then copies the source, average velocity and profile file. I am keeping the class name spelled as CDeviveModelPage, as it stands; I have not renamed it. Accessors on the sheet let the test reach each page.

In the test file I add settingsBranchFromTheDesktopRecordsASurvey, modelled on the copy branch test. It types a name and location and changes the central meridian on the second coordinate tab. It then picks model row 2, ticks dual head, and checks the button states. The model page shows Next only, with Back disabled. Location and alarm show Back and Next. The sound page shows Back and Finish, with Finish visible and Next hidden. Table editing is the tricky edge. A cell editor left open must be committed by Next. So I type "nan" into row 1, column 3 and expect the page to stay, with exactly one message. After that I enter 3.25 and -0.5 into the proper cells. The table should have 5 rows with dual head on. I find the live editor by looking for the visible QLineEdit under the viewport, and I call processEvents between edits so the previous editor closes.

After Finish, I check the session. The meridian text should be updated, the alarm fields should be deviceDataAlarm 0 and gnssQualityThreshold 2, and the model should be 2 with dual head on. The project tree should have one root with six children. Pane 1 should read "Sound Velocity: 1512.50 m/s". Then I assert byte-for-byte parity with the core flow. I build NewProjectAnswers from the session's starting values plus the same edits, move the wizard's folder aside, run CoreNewProject into a separate program directory, and compare the tree and Marivane.ini.

The last step proves the result is usable. RecordIntoProject starts the sonar simulator on an ephemeral port, reads the port from its stderr, and writes a NetCfg.ini pointing acquire at it. It then runs acquire with --record for 6 seconds. It expects exactly one raw file and one track file, with sensible minimum sizes, and expects both to be listed in the .flst. When SONARSIM_PATH or ACQUIRE_PATH is not defined, the helper skips rather than fails.

Comparing against the core flow is the right check. It is better than spot-checking a few ini keys, because it pins down every setting the wizard writes. The recording step catches settings that parse but break acquisition.